Two drawing faults show up on the reading screen. When a link's description box appears near the right edge of the screen, part of the box is still cut off, because the box is pushed left only by the width of its text. Picture elements can reach further right than that. Also, when a link sits on the first line of the next page but is counted on the current one, its keyboard highlight is inverted beyond the viewport onto the panel below. Both should stay fully inside their intended areas.

In show_link_description I take the mouse position and, if x + 16 + info->max_width exceeds the display width, shift x to d->width - 16 - max_width. max_width is probably only the text's measured width. The description document can also hold an image, such as the box picture, and that element can stick out past max_width, so the shifted box is still clipped. I'll compute the right edge as the larger of max_width and every element's x + width by walking info->first, and use that in both the check and the shift. I am not hard-coding an image offset, because taking the real extent also covers any other element that extends past the text. I keep the unsigned comparison as it is and cast the new int to unsigned. A test should place a bitmap wider than the text near the right edge and check that the bitmap's last column lands on the screen's last column.

In draw_keyboard_highlight the rectangle is the link area shifted by the viewport offsets and passed to invert_rect with no clipping. A link is assigned to a page by its top alone, so one on the first line of the following page can extend below viewport_y + viewport_height, and the inversion then marks the panel.

I'll clamp top and bottom to the viewport and return if nothing remains. I'm not changing how links are assigned to pages, because that affects navigation. I clamp only vertically, since that is the overflow described here. The test should check that a pixel just below the viewport stays the background colour while a pixel just inside it is inverted.